The first import into a new, empty puzzle library is slower than it should be and leaves the library file bigger than needed. During that import every page goes through the write-ahead log and is written twice. The temporary theme and opening rows held aside until the end are dropped inside the library, leaving free pages behind. The first import should write each page once. The finished library should carry no leftover space from it, and should return to its usual write-ahead mode afterwards. An interrupted first import must still resume correctly.

Today, `begin()` decides whether an import is deferred. It reads the `deferred` meta value and checks whether `puzzles` has any row. If the library is empty and not already deferred, it creates `staged_themes`, `staged_openings` and `staged_updates` as plain tables in the main database and sets `deferred` to 1. `foldDeferred` later sorts the staged rows into `puzzle_themes` and `puzzle_openings`, drops the three tables, clears the flag and commits. The library runs in WAL mode the whole time. There are two costs. Every page of the bulk append is written to the log and then again to the database. The dropped staging tables also leave their pages on the free list, so the library stays larger than its content.

For a first import a rollback journal is the better fit. The import only appends, and a rollback journal saves no copy of pages added past the old end of the file. WAL's main benefit, readers running beside a writer, does not matter here, because nothing can read a library before its first import finishes. So I want to switch to `PRAGMA journal_mode = TRUNCATE` for that import and go back to WAL in `foldDeferred`. I prefer TRUNCATE over DELETE because it avoids creating and removing the journal file on every commit. The journal mode cannot sensibly change inside `begin()`, where a transaction is about to open. It has to be set at open time. That means the deferred decision moves from `begin()` into `open()`, next to schema creation, where no transaction is running.

For the free pages, I could vacuum after the fold. On a large library, though, that rewrites the whole file. A cleaner approach is to keep the staging tables out of the library: attach a separate file, `ploverly-library.staging.sqlite` in the library folder, as `staging`, and create the tables there. At the end I detach it and delete it, so the library never held those pages. The unqualified names in `foldDeferred` and the prepared statements should still resolve to the attached tables, because the main database no longer has tables by those names. I still need to check that nothing else refers to `main.staged_*`. I will put this setup into a `startDeferred()` helper, plus a `stagingPath()` helper shared with `foldDeferred`. The helper creates the tables in its own transaction together with the meta flag and then commits.

Several edge cases matter. An import that is interrupted leaves `deferred` at 1 while `puzzles` already has rows. The first-import test therefore has to be "no puzzles, or `deferred` is 1". On reopen the same staging file is attached again, and `CREATE TABLE IF NOT EXISTS` keeps the rows it already holds. A reopened library that is already complete stays in WAL and attaches nothing. The journal pragma returns a row, and an open statement would block the commits that follow, so I must `finish()` it. The `EXISTS` query also needs finishing before the pragma.

`DETACH` and the switch back to WAL both fail while any statement on the connection is still live. In `foldDeferred`, after the commit, I reset `m_statements`, finish `query` and clear `updated` before detaching. Only then do I remove the file and set WAL. Removing the file after the detach means a crash in between leaves at worst a stray staging file. The `deferred` flag is already 0 by then, so that file would never be reused. Its tables are created with `IF NOT EXISTS`, so a later first import could attach it harmlessly. The header comment on `foldDeferred` needs updating, and the new helpers need declaring.

Tests should cover several things. After a first import completes, the staging file is gone, `PRAGMA journal_mode` reports `wal`, and `PRAGMA freelist_count` is 0. Theme and opening lookups must return the same results as before. An import stopped midway and then reopened must resume and finish with correct indexes. Opening a non-empty library must leave it in WAL and must not create a staging file.